The life-game test fixture builds every room with a single layer called "Instances". That makes it impossible to test what happens to a persistent instance carried into a room that has no layer of its own layer's name. We want the third, persistent room r2 to put its instances on a layer with a different name, so a test can check how carried instances are placed on layers.

Today MakeRoom always names its one instance layer "Instances", so r0, r1 and r2 all share that name. A carried instance always finds a same-named layer in any room. That hides the case where the runner has to make a layer by name, or fall back to a layer for the instance's depth. The simplest fix is a trailing parameter, layerName, that defaults to "Instances". r0 and r1 keep their calls unchanged, and only r2 passes "Things". I prefer this to a separate builder or post-editing r2's layers because the layer is built in one place. The layer id and kind 2 stay as they are.

The fixture description comment in the shared header needs updating to say r0 and r1 use "Instances" and r2 uses "Things". The test should go from r0 to r2 with the persistent oP 100002. It should check that a non-dynamic layer "Instances" is created there and that the instance sits on it. After a depth change moves the instance onto a dynamic layer, going to r1 should keep it on a dynamic layer at depth 50, with only one layer element for id 100002.